A fiber that suspends inside a catch block, or while an exception is in flight, can resume on a different worker thread, or share a thread with other fibers that run in the meantime. The C++ runtime tracks exceptions currently being handled per thread, not per fiber. So a rethrow, std::current_exception or std::uncaught_exceptions can see another fiber's exception or none at all, and the runtime's bookkeeping can be corrupted. Each fiber should see its own exception-handling state, whichever thread resumes it.

Today resume() saves and restores the thread-local current around the context switch, plus the sanitizer fiber bookkeeping. It does nothing about the runtime's own per-thread exception globals. Those globals hold the chain of caught exceptions and the uncaught count, and the Itanium ABI exposes them through abi::__cxa_get_globals(). If a fiber parks inside a catch handler, the worker loop and any other fiber it then runs inherit that fiber's caught-exception list. When the fiber comes back on another thread, it finds that thread's list instead. A bare throw; or the end of the handler then acts on the wrong exception object.

My fix is to give each Fiber its own copy of that state and swap it on every switch. Before jumping in, resume() stashes the resumer's globals and installs the fiber's. After the fiber yields back, it copies the live globals into the fiber and restores the resumer's. Swapping inside resume() covers both directions and nested resumes, because outer already gets the same save/restore treatment. I call __cxa_get_globals() again after the switch rather than reuse the pointer, since the code may now be on a different thread. I mirror the runtime's layout as a pointer plus an unsigned count. A static_assert on size guards that, though it only checks the size, not the field order. I should probably check whether the toolchain's __cxa_eh_globals has extra fields, for example on ARM EHABI. A fiber starts with an empty list and a zero count.

A test should throw inside a fiber, park in the catch block, and resume on another worker while a second fiber catches its own exception there. Then it checks that std::current_exception and a rethrow in each fiber yield that fiber's own exception. It should also check that std::uncaught_exceptions() in the loop stays zero.